The shell GUI tests have grown redundant assertions. There are separate precondition checks for one state, small helpers used only once, and checks that repeat what a nearby assertion already covers. This makes the tests longer and harder to read. The tests should stay as strict as they are while becoming more compact.

In the workspace save/reopen test, I check that the saved file exists and that no error text appeared, and I use two fatal assertions for it. These describe one outcome, so I merge them into one ASSERT_TRUE with both conditions. The failure message streams the first error text. With the merged condition, the file may be missing while the error list is empty. Indexing with [0] would then be out of range, so I switch to at(0). It throws rather than reading past the end, and gtest should report the throw as a failure. I also drop the EXPECT_FALSE on the active project's path just before "gtk-save". The next expectation, that the chooser proposes "Project_N_1.nap", already shows that Save asked for a name, and the comment above it states the intent.

The sibling test files get the same tightening. They fold paired null and visibility checks, inline the single-use table_rows and names_in_table helpers, and drop a title check that a later combined check covers. Afterwards I need to confirm that each merged assertion still fails in the same situations as before.